Other code that wants to check a command line's words against the command tree, without running a full parse, has no way to ask the parser which subcommand a word names or which option a long name or short letter means at a given command. The only way today is to copy the parser's lookup rules, which could then drift from what the parser actually accepts.

The parser's lookups are all internal today. find_subcommand is a file-local helper. Option lookup is a private template inside Parser that walks the current command's own non-positional args, then the globals of the commands above from nearer to farther. The header exposes only parse and a parse_command_line wrapper that copies argv past the program name into strings. I'm going to export three lookups: a subcommand by word, a long option by name, and a short option by letter. The option lookups take a Chain instead of relying on Parser state. That way callers and Parser share one rule, and the parser's long-option and short-option paths call the same functions.

Chain currently lives in the help-rendering header. It needs to move next to Command so this header can use it. I'll drop parse_command_line, since it adds little, and its callers still need checking. The free option lookup must return null on an empty chain, which the member version never saw. Help is handled by the parser itself, so `-h` and `--help` must stay non-rows. Tests should pin down three things. A command's own option comes before a same-named global from above. Non-global options of ancestors are not found. An empty chain returns null.